Animation timing follows wall-clock time, so a clock change (a manual adjustment or a sync) can make on-screen progress, such as the hold progress, jump or stall. Animations should follow a steady, monotonic time source, and the rest-logic tests should drive and read time the same way.

Animation::now currently turns clock.now().toMSecsSinceEpoch() into seconds, which is wall time. A step in the system clock therefore feeds straight into displayedProgress and every animated value. I am switching Animation::now to clock.monotonicMs(). The test helper clockSeconds in the rest-logic test builds its timestamps the same wall-clock way, so it has to read monotonicMs too. Otherwise the timestamps the test passes to hold.displayedProgress would come from a different time base than the code under test.

With the new time base, the release check that expects the displayed progress to be back at exactly 0.0 may miss by a tiny floating-point amount after the seconds are divided and subtracted. So that check becomes "below 1e-6", which still proves the hold is fully undone. The assertion that no timers remain stays the same. The tests should still show the midway value strictly between 0 and the reached value, and that a new press starts from 0.